The command-line session builds its own serial line and wraps it in a trace by itself, apart from how the rest of the program gets its lines. Tracing is becoming able to send several lines (such as a scan's workers) into one shared file, each labelled with its port. The session should take its line from the program's common source and no longer handle tracing itself.

Today `Session` owns a `QtSerialLine line_`. When the options name a trace, it calls `TraceLine::open` over that line and keeps either the trace in `trace_` or the failure message in `traceFailure_`. It then gives the terminal the trace when there is one, else the bare line. `traceFailure()` reports the startup failure or the trace's `writeFailure()`. Trace handling is moving into a `TraceFile` that many `TraceLine`s can share, with a label in front of each line. A session that makes its own single trace cannot take part in that, and it is a second copy of wiring that belongs in one place. It also ties the session to the real port, so a test cannot hand it a fake line.

So the constructor takes a line factory by const reference and keeps `lines.make().line` as a `std::unique_ptr<SerialLine>`. The terminal gets `*line_`. `line_` is declared before `terminal_`, so the terminal is destroyed first. The session keeps passing port, baud and time-out, and it drops the trace members and `traceFailure()`. Whoever called `traceFailure()` still needs a look: the open and write failures of the trace probably have to be reported through the factory from now on. A test should build a session on a fake factory and check that the terminal works over exactly that line, with the options' port, baud and time-out applied.